`halyx-cli write` sends the image straight to the radio without looking at what the radio holds. There is no backup of the radio's contents first, so a write that fails midway cannot be undone. Nothing stops an image for one band going to a radio of another band. The radio's serial number and user ID get silently overwritten by the image's. The write should read the radio first and keep a backup. It should refuse on a band mismatch. It should say whose identity goes out, and the user should be able to keep the radio's own (`--keep-identity`). After a partial failure it should report how to restore the radio. `--no-read-first` skips all of this.

Today RunWrite parses the port and the one positional image, opens a session, runs a RadioWriteExchange and records a single audit line with the written image. Its result comes from StatusOf. Nothing reads the radio beforehand. That leaves no backup, no band check and no comparison of serial number or user ID. When the link drops partway, the user gets a plain link-failure status with no hint that the radio is now half old and half new, and no file to put back.

The fix is to read first, inside the same session, before the write exchange. I put that read in ReadBeforeWrite. It opens its own OperationLog record for "read" with a backup, so the read gets its own audit line and a backup file, as a normal read does. The buffer starts as a copy of the image about to be written. Any bytes the radio never sends are then filled, and the backup opens as a complete image. The function returns a variant of either the read-back image with its backup path, or an exit status. If the read fails or the port is lost, it prints that nothing was written. If the backup could not be kept, it refuses with kFileError. A write without a copy to fall back on is the very thing this guards against. I thought about reusing RunRead, but it saves to a user-chosen -o path and opens its own session. The write needs the image in memory and the backup path from the record.

With the radio's image in hand, CheckWriteTarget compares radio and image. A band mismatch records "wrong-band" on the write's audit line and returns kWrongBand, with a message naming both bands and the port. The band is hardware, so no flag overrides it. If the identities differ, SettleIdentity applies WithIdentity with either KeepRadios or WriteImages and prints which pair went out. Writing the image's identity stays the default, which keeps the old behaviour. The message points at --keep-identity.

After the write, a LinkFailure where exchange.failedPartWritten() is true is recorded as "partly-written" rather than the generic result name. The exit status still comes from StatusOf. Standard error then gives the backup path and a ready command, `write --no-read-first --port … backup`. The restore must skip the read-first step, since the radio is in a broken state. The port and path go through ShellQuoted. It leaves words of plain path characters alone, wraps the rest in single quotes and escapes embedded quotes as '\''. An empty word also gets quoted. When --no-read-first was given, there is no backup, and the message says so.

The flags come in through CLI11. --no-read-first is a flag callback clearing readFirst. --keep-identity binds a bool. Both live in a static WriteFlags, because the subcommand callback outlives AddRadioCommands. The usage string gains both flags.

Other tests depend on the old single audit line per write. The CLI audit test now expects five lines: the extra read with a backup sits before the write, and the indexes shift. The log table gets one more row. The GUI side seems to have gained the same read-first step under a [write] readFirst setting. Dialog tests that exercise the plain write probably need readFirst=0. The end-to-end menu write now sees an identity question before S0008, and its watchdog must not close the dialog mid-exchange. New CLI tests should pin down a wrong-band refusal writing nothing, --keep-identity preserving the radio's serial, and the partly-written audit result with a restore hint.